The client socket's connect time-out reads std::chrono::steady_clock directly. Because of that, its test has to wait about two real seconds against a full accept queue. It also measures wall time with loose bounds, which is slow and flaky on a busy machine. The time-out should count whole seconds on the platform's clock, so a test can run it on a virtual clock and check exact bounds.

Right now ConnectHelper takes a start value from a file-local MonotonicSeconds helper that truncates steady_clock to whole seconds. It then keeps calling PumpMessages(FD_CONNECT) for as long as the connect error is still negative and the current second is at most start plus m_nTimeOut. The monotonic property matters, because setting the wall clock back must never stall a connect. But nothing outside can replace steady_clock. I want the helper to read pellix::GetClock().NowMs() and divide by 1000 instead. That clock is still monotonic, and tests already swap it out. I'd rather keep whole-second granularity and the <= comparison as they are than change how the time-out is counted. The helper should get a new name, because it no longer reads the monotonic clock directly. The header comment also needs to say that tests replace the clock. The <chrono> include goes away and Clock.h comes in.

In the test I would install a VirtualClock that starts half a second into a whole second. The connect's own waits move that clock forward. With m_nTimeOut at 2, the loop ends once the clock reaches the second after start+2, so the elapsed time should be between 2500 and 2550 ms if each wait takes 50 ms. That 50 ms comes from PumpMessages and is an assumption I should confirm. The test's Fill should also stop sleeping. Instead it should yield until TCP_INFO reports that the accept queue is full, so the connect it makes really stays pending.